When the lock beside the data location is mended or broken while one instance of the updater is running, a second start sees the lock differently from the first. The two then do not meet, and both can fetch, ask and run the installer. Instances of one session should always meet, whether the lock stays usable or not. The one already running should receive the URL.

Today `meet` tries the data location's lock first. Only when `meetUnder` reports it `Unusable` does it fall back to the lock beside the local server's name. That fallback works when all instances see the same state. It breaks when the state changes between starts. Suppose the first instance holds the data location's lock and the lock then becomes a directory: the second start finds it unusable, takes the beside lock uncontested and runs as well. The opposite case also fails. If the first instance runs under the beside lock alone and the lock is then mended, the second takes the data location's lock and runs too.

The fix is for an instance that runs under the data location's lock, with a non-empty `name`, to also meet under the beside lock through `meetUnder`. If it runs there too, it keeps that lock in a second member, `besideLock`. If the result is `Unusable`, it ignores it and keeps running under the data location's lock. Any other result means an instance already runs under the beside lock alone, so I take that result as the outcome and the URL goes to that instance. I do not drop the data location's lock in favour of the beside lock alone, because the data location's lock probably covers instances that do not share the runtime directory. On the path that returns false, `besideLock` must be reset along with `lock`. The tests should cover a lock that is mended while one instance runs, a made lock that turns into a directory, and the latter without a hand-over directory. In each case the second start should still meet the first.